The matrix sketch builder keeps its own selection code: a first pass under a ceiling, repeat dropping and give-up logic that duplicate what the streaming sequence sketcher already does. It should build every sketch through the one streaming sketcher so the two cannot drift apart. The streaming sketcher cannot serve that role yet. It cannot limit a record's sketch to values under a ceiling. It cannot report its progress. It rejects num_hashes above 2^32. It is slow on long repetitive or low-complexity records, because every repeated k-mer still reaches the selection. Results must stay unchanged.

Today `take_survivors` passes every survivor at or below the cutoff straight to `selector.add` when min_count is 1. Run hashing always goes through `roll_hash_filter` slice by slice. The constructor refuses num_hashes outside [1, 2^32]. A record with few distinct k-mers never fills the selection, so the cutoff never drops. Every window's hash then survives the filter and reaches the selector, even though nearly all of them repeat values it already holds. The matrix path avoided this with its own exact `SeenSet`, sized from num_hashes and capped at `kMaxSlots`. That path is going away, and the streaming sketcher has to take over its job.

I don't want to move `SeenSet` over as it is. It has to be sized to the expected number of values, rebuilt after merges, and turned off entirely past its slot cap. That cap matters now that num_hashes may be anything up to 2^64 − 1, which means "keep every distinct value". Exactness isn't needed anyway. Dropping a value that is already in the selection never changes the selection, and a value the cache misses simply goes on to the selector as before. So I'll use a lossy, direct-mapped cache: 2^14 slots indexed by a multiplicative hash, each storing its value plus the sketch number it was written under. Clearing it between per-record sketches is then a single increment. If that counter wraps to zero, I refill the slots and restart at 1, so no stale slot can match a later sketch. The cache is allocated on first use, because most sketches never need one.

The check has a cost, so I gate it. It applies under a ceiling, where the caller reads how many values are held and duplicates would inflate that count. Otherwise it applies only once the sketch has hashed at least 2·num_hashes + 4096 windows. There is also a cheaper path for the case where repeats are likely: the sketch has reached that length, it has no ceiling, min_count is 1, there is no screen, and the selection is still not full. In that case I roll the run into canonical codes first and drop codes already met, using a second cache, before hashing anything. Only the new codes are gathered into a kSlice block and sent to `hash_and_filter`. The screen is excluded because it counts occurrences below its bound, and min_count above 1 needs real counts, so neither can tolerate skipped occurrences. For the same reason, the value-level check sits only in the min_count == 1 branch.

For the matrix caller I add three things. One limits the next record to a ceiling, by restarting the selector with it and remembering it in `record_ceiling`. The other two report windows hashed and values held, so the caller can judge when a ceiling pass cannot fill the sketch and redo the record without one. When a sketch ends, I clear both caches and reset `record_ceiling` to `kNoCeiling`, so a ceiling never leaks into the next record.

Other code has to follow. The num_hashes check becomes a plain test for zero. The header comments need to say that 2^64 − 1 keeps every value. `MinHashSketcher` gets rewritten around a held `SequenceSketcher`, and `SeenSet` and `HashFilter` are deleted. I still need to look at how the selector deals with duplicates and ceilings on restart, to make sure misses and the limit behave as I assume.

Tests should check that a long low-complexity record, and a long repeat, give exactly the same sketch as a reference selection of their distinct values. They should check that several per-record sketches in a row each include values that were also seen in the previous record, which shows the caches really clear. A ceiling pass should keep only values at or below the ceiling, and the record after it should be unlimited. num_hashes above 2^32 should be accepted and 0 rejected. The screen and min_count > 1 results should be unchanged on repetitive input.